The test claiming that alert buttons keep working while the alert dialog is open proves nothing. It clicks the button directly, skipping the window system that enforces modality, and it uses an application-modal dialog rather than the real setup, a dialog modal to the main window. It should reproduce that real situation and send the click the way a user's click arrives.

Today buttonsWorkWhileAModalDialogIsOpen builds a parentless QDialog with setModal(true), which makes it application-modal. It then calls QTest::mouseClick on the QToolButton widget itself. Such a click goes straight to the widget, and modal blocking happens on the window-system path, so the test would pass even if the dialog blocked the popup. The popup's comment also says the tool-tip window type is what keeps a modal dialog from blocking it. What actually matters is that the popup has no parent, so a dialog that is window-modal to the main window does not cover it. I rewrite that comment to say so.

To test this honestly, I create a shown main window and give the dialog that window as its parent with Qt::WindowModal, matching how the alert dialog is used. I keep the check that it is the active modal widget. For the click, I map the centre of WindowButton(1) into the popup's coordinates and send the click to the popup's windowHandle(). That way the click goes through the QWindow delivery path, where modality applies. The test pins down that exactly one ButtonClick arrives.